When spell checking charge descriptions, the suggestions come in the raw dictionary order. Words the agency already uses in its charge texts and arrest templates are often buried under generic ones. The wanted behaviour is that suggestions put the agency's own vocabulary first, so corrections match the terms it already uses.

Today Suggestions returns any learned correction first. After that it appends Hunspell's suggestions in the order Hunspell gives, skipping duplicates. The checker does not know which words the texts being checked contain, so a term used throughout the charge table can appear far down the list. I'll give the checker a set of used words, stored in lower case so matching ignores letter case. I'll pass the decoded Hunspell list through RankSuggestions with the misspelled word and that set, and keep the learned correction in front. The set lives on the checker rather than in the settings, so calling Configure again leaves it in place. That matters because the charge edit window reconfigures the checker.

The charge window has to gather the words: every word of FSDESC and CHARGE_TEMPLATE_ARREST, read in one query once per window. I still need to check how RankSuggestions orders the remaining words. A test should pin down four things: a used word moves ahead of dictionary order, the used-word match ignores case, the learned correction stays first, and no suggestion appears twice.